When the master editor is killed instead of closed normally, its working copy ("Mst…") stays in the temporary folder, and such copies build up over time. The working copy should live in the user's own temporary folder. Copies left by editors that are no longer running should be cleared when a new editor starts, without touching copies of editors that are still open.

Today the constructor of MasterEditModel makes a QTemporaryFile under QDir::tempPath() with the pattern "MstXXXXXX". It opens the file, stores the name in TmpMst and closes it. The QTemporaryFile deletes the file when the editor is destroyed. That cleanup only runs on a normal shutdown, so a killed process leaves its copy behind and nothing ever reclaims it. The shared temp path is also used where a per-user folder is wanted.

I am replacing the QTemporaryFile member with platform::HeldFile, which I forward-declare in the header so QTemporaryFile is no longer included. The constructor gets the folder from platform::userTempFolder(). It first calls HeldFile::removeUnheld on the "Mst" prefix, so copies that no running editor holds are cleared while copies held by live editors stay. It then creates its own held copy and sets TmpMst from path(). Marking the copy as held is what separates a leftover from a file that is still in use. Checking age or relying on the name pattern alone would risk deleting a file that another open editor is still using.

One edge case is an empty folder. In that case the constructor returns early, leaves workingName_ null and TmpMst empty, and callers probably need a look to confirm they handle an empty TmpMst. I also update the header comment on TmpMst.

Tests should check three things. An unheld stale "Mst" file is removed on construction. A file held by a second live editor survives. The editor's own copy disappears when the editor is destroyed.